When the lock directory, probably the one set through LINKSCOPE_LOCK_DIR, points at a path whose parent folders do not exist yet, the card lock file cannot be created and the card fails to open. Missing parent folders should be created automatically, kept private to the user.

Right now lock_card_across_processes makes the lock directory with a single mkdir at 0700 and ignores the result. When the directory is nested under folders that are missing, that mkdir fails, the open of the lock file then fails too, and the card does not open. I want to create every missing level first. std::filesystem::create_directories would do the walk, but it does not give each new level the 0700 mode that the plain mkdir sets. So I add a small make_directories helper. It scans for each '/' starting after the first character, so the root is skipped, and calls mkdir at 0700 on every prefix before the full path. Existing levels just fail with EEXIST and keep their own permissions. A trailing slash only leads to one extra harmless mkdir.

To test this, run_child needs an extra environment string. The new test starts an "open" child with LINKSCOPE_LOCK_DIR set two levels below the existing test lock directory and expects CHILD_OPENED. It then removes the lock file and both new directories.